The spectrum display assumes its pixel height equals the engine's amplitude scale. When the engine runs on a different scale, as a converter can be told to, the level bars come out in engine units: too tall or too short for the panel. The bars should map the engine's scale onto the display's own pixels, so that full amplitude always fills the panel. The scale is also still named as if it were a display height. It should be named for what it is, an amplitude scale that the engine owns, so its meaning is clear in the code and tests.

Today the level bars in `CSpectrumCtrl` take `amplitude * equalizerGain` and use it directly as a pixel count measured up from the bottom of the client area. The tests hide this, because every fixture builds the detector on the main scale and the client height comes out equal to it. The existing check `GateRowScalesFromTheEngineHeightToTheClientHeight` suggests the gate line already goes from engine units to client pixels. The bars probably lack the same step. So a detector started on twice the scale would draw a bar of 100 at 100 pixels instead of halfway up.

The root of it is naming as much as arithmetic. `MainSpectrumHeight`, `spectrumHeight()` and `engineSpectrumHeight()` all describe the engine's number as a widget height. That made it natural to treat the two as one. I'm renaming the concept to an amplitude scale. The constant becomes `StandardAmplitudeScale` and the header moves under `engine/`, since the engine owns it. The access interface gets `amplitudeScale()` and the session gets `amplitudeScale()`. The two `start` overloads in the session fold into one with the standard scale as the default. In the test `DetectorAccess`, `amplitudeScale()` still reads `detector.spectrumHeight()` for now, and the detector's own naming can follow later.

For the mapping itself I want one pure helper in `SpectrumGeometry`, next to `barX`, taking a value, the engine scale and the client height. I considered two other ways. One is to force the client area to the engine's scale. That ties widget geometry to engine state and breaks when a converter picks another scale for the same dialog layout. The other is to rescale the snapshot before it reaches the control. That would spread display concerns into the data path. A geometry function is easy to test on its own, and the gate line can share it.

The edge cases set the helper's shape. When the scale equals the client height, the value must come back untouched, not divided and multiplied. That way the float survives exactly (37.9 in, 37.9 out), and every existing pixel test on the main scale keeps its rows. When the scale is zero, because the engine has not started, the value passes through unchanged instead of dividing by zero. Otherwise the value is multiplied by client height over scale, which both shrinks and enlarges. Rounding stays where it was: the draw truncates to int, so a mapped 50 lights row h−50 and leaves h−51 black.

Beyond this file, the other control tests and the converter window test need the renamed constant and session call. The test `DetectorAccess` needs its constructor parameter renamed. It also now keeps its own note flags under the detector's lock instead of going through the removed note switch. Callers of the old no-argument `start()` should still compile through the default argument, though that needs a look across the project.

The tests should pin down three things. The existing fixture's client height equals the standard scale, and the access reports that scale. A detector built on twice the scale, with the same dialog geometry, draws an amplitude of 100 at gain 1 as a bar reaching exactly h−50 with black above it. The helper gets direct checks: identity on equal scales, halving for 288 over 144, doubling for 72 over 144, and pass-through for a zero scale.